Invoice lines currently hold quantities and tax rates as money amounts (Importe). Those values are plain decimals, not money. They should be typed as decimals across invoice lines, reduced copies and the tax breakdown, so the type says what each value means and money and non-money figures stay apart.

In PartidasDeFactura::Lee, every numeric column read from the groups query becomes an Importe: cantidad, tasaIva and tasaImpAd as well as the price. Only precio is money. The others are a quantity and two percentages. The zero guard compares the quantity with an empty Importe. The price is scaled by the quantity's Diezmilesimos, so cantidad has to keep that accessor under its new Decimal type. I change PartidaDeFactura so cantidad, tasaIva and tasaImpAd are Decimal and precio stays Importe. Here that means reading those three with Decimal::DeVariant and comparing against Decimal().

The same split applies to CopiasReducidas (factor, cantidad, rates, discount rates) and to the tax breakdown, whose map key becomes a QChar plus a Decimal rate. CifrasDeLinea::Calcula, Completa and Importe::PorCantidad are called with Decimal arguments now, so their signatures probably need a look. A test should pin down that a line with quantity 0 or below still gets no price or figures. It should also check that a positive quantity produces the same price and figures as before.